The simulator program tests and their process helper wait for things by sleeping briefly in loops until a deadline. They wait for the ready file, for the simulator to end after a stop signal, and for the link to vanish once its starter is killed. This wastes time and is timing-sensitive. Instead, the tests should wake as soon as the awaited event happens, keeping the same time limits and failure messages.

Today the tests spin in loops. In StopSignalsEndItCleanlyAndTakeTheLinkAway, each signal gets a loop that checks simulator.running() every 2ms for up to 5s. EndsWithTheProcessThatStartedIt checks is_symlink on the link for up to 2s, also every 2ms. SimulatorProcess::waitForLine polls the ready file the same way and checks running() between tries. All three wait on events the kernel can report: a process ending, or a folder's entries changing. So I want to block on those events. For the process I open a pidfd after posix_spawn and poll it for readability. For files I use a shared folder-watch helper, waitInFolder, which takes the folder, a predicate, a timeout, and optionally an extra fd such as the pidfd, so that waitForLine also wakes if the simulator dies. The destructor has to close the pidfd after stop().

In the test file, the first wait becomes a call to simulator.waitForEnd(5s). I keep the stop() status check and the link check afterwards. The second wait watches options.link.parent_path() until the link is no longer a symlink, within 2s. The ended flag and the SIGTERM cleanup stay as they are. The predicate must be checked before blocking, or a link that is already gone would make the test wait out the full 2s. The `<thread>` include is no longer needed. The tests should still pin down the same things: each stop signal ends the simulator cleanly with status 0 and the link gone, and the simulator does not outlive its starter.